This file's formatting no longer matches how the rest of the data-reader sources are being laid out. Several lines run past the column width the other readers now keep to. A one-line helper keeps its body on the same line as its signature. The header label table and the date composition call are wrapped differently from the matching code in sibling readers. I want the file to match the project's formatter output so a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

The file parses a text export in three parts: a nine-line header whose labels sit in kHeaderLabels, a GPS block bounded by kGpsMarker and kGpsEndMarker, and an accelerometer block. Some of its lines no longer fit the layout the other readers are being moved to. The kGpsHeading definition is a single line well past the width of the surrounding code. atEnd keeps its body on the same line as its signature. The composeSessionDate call in gtacData::ReadDateAndTime is aligned under the open parenthesis, which pushes the designated initializers far to the right. The sibling readers show the same patterns being reflowed: one-line bodies of HasMPHData and LoadData split out, long conditions and constructor calls broken up, and the same composeSessionDate call shape rewrapped. So the cause is the narrower column limit and the rule against short functions on one line, not anything in this reader's logic.

I'm letting the formatter's own output decide the layout rather than hand-aligning it. A hand-tuned layout would just be rewritten on the next format run. It would also keep this file out of step with the Edelbrock reader, whose composeSessionDate call should end up in the same shape: the base on its own line, then the braced initializer indented beneath it. The label array is packed into the formatter's column grid. kGpsHeading moves its literal onto a continuation line, since a string literal should not be split.

Some things must stay exactly as they are. All nine labels keep their text, trailing spaces and order, because header matching compares against them. The GPS heading text must stay byte-for-byte the same. In ReadDateAndTime the designated initializers keep their order: year, month, day, hour, minute, second. The same words and clock indexes go to requiredPart, with the same "date" description. atEnd still returns true only for an empty line at end of file. No logic moves, so nothing outside this file needs to change to match it. The validity fallback added to composeSessionDate elsewhere changes what ReadDateAndTime can return, but it needs no edit here.

For testing, the existing parsing tests for this format should pass unchanged, since the output must be identical. Running the formatter over the file afterwards should produce no further edits, which pins the layout down.